Several editor processes can work on the favourite tables at once, and today they overwrite each other's work. Two saves at the same moment can drop one of the new index lines. A deletion picks its favourite by list position, so it can remove a different favourite if another editor changed the index after the dialog listed it. An editor that dies in the middle of a save can leave a table file paired with another save's pictures. A save also fails when the TableFavs or TabImages folder is missing. Saves and deletions should keep every editor's changes, remove the favourite the user chose, and leave each favourite wholly old or wholly new.

Right now `Save` reads the index, builds the new line and then writes everything straight into place. It makes the favourite's image folder, copies the pictures into it and replaces the table file through a `StoreChanges`, then replaces the index. Nothing stops another editor between the read and the write, so the last writer's index wins and a line is lost. `Delete` re-reads the index but trusts the `position` the dialog had. `EnsureIndex` checks whether the index file is missing and then replaces it, so an index another editor writes between those two steps gets clobbered. `StoreChanges::Undo` only helps while this process is still alive. If the process dies after the pictures are copied but before the table file is written, nothing repairs it.

I plan to put every save and deletion under a store lock taken through `TakeStoreLock` on `LockFile()`. Inside the lock, the index is read again and the change is applied to the index as it stands then. The lock does not cover the picture copies. Those go first into a scratch folder from `MakeScratchFolder` with a ".new" ending, which no stored name can reach. That way a slow copy never keeps other editors waiting. `EnsureIndex` switches to `WriteNewFile`, which writes only where no file is. Folders that are missing are made with `MakeMissingFolder` instead of being treated as part of the installation.

Undo alone cannot cover a crash, so the save writes a record of its change before the first rename. The record holds the name, the staging folder, and scratch copies of the new table bytes and the new index bytes, and every part is already complete on disk. After that the steps are: move the older image folder aside to a ".old" name, rename staging into place, replace the table file, replace the index. `FinishSwap` repeats those same steps and skips any part that is no longer at its scratch place, so it can run again after a cut at any point. Both save and delete call `Repair` right after taking the lock. A record that does not decode is simply removed: the name fails `IsValidName`, a part is not a plain "~tbx" name, the staging name does not end in ".new", or the part count or trailing newline is wrong. I think a damaged record must not be allowed to block the store.

When a save fails, I put things back in reverse order. I restore the older table bytes (or remove the table if there were none), rename images back to staging, rename the ".old" folder back, and drop the record. If any of those steps fails, the record stays, so the next change finishes the swap rather than leaving a mix. Scratch files are removed only once everything has been put back. `ClearSwap` deletes the litter first and the record last. Failing to clear it is not a failure of the save, because the next change simply writes the same bytes again.

`Delete` gains a `line` argument. It uses the entry at `position` if that entry's `Line` still matches, searches for the matching line otherwise, and fails with not-found if the line is gone. The dialog has to keep the lines it listed and pass them along, and the header comment needs to describe the lock and the record. `FavConfigStore` probably wants the same lock and missing-folder handling, which I will do as well.

Tests should pin down several cases:
- Two saves in a row both keep their index lines.
- A deletion whose position now points at another favourite deletes the matching line, and fails when that line is gone.
- A record left by a save cut off at each step is completed by the next save, so table, pictures and index all match the new save.
- A garbage record is removed.
- A failed table write puts the older table and images back.
- `EnsureIndex` never replaces an existing index.
- A save succeeds when TableFavs and TabImages are missing.